When two programs that share one settings file close at about the same time, each one reads the file, changes its own section and writes the whole file back. One of them can then overwrite the other's fresh changes, so settings are silently lost. Writes to a shared file should never lose another writer's section. A writer that cannot get its turn within a few seconds should give up instead of hanging. When a save fails, the user should also be told why, rather than only that the settings could not be saved.

At present, WriteStrings reads the whole file with ReadRegularFile, applies each key through WriteProfileText and replaces the file with WriteFileAtomically. The atomic rename keeps any single write whole, but nothing orders two writers. If A and B both read the old text, A renames in its version and then B renames in a version built from the old text, A's section change is gone. The fix has to cover the span from before the read until after the rename. Failures also return a bare false with errno set, and the caller can only report "could not be saved".

I will use flock on a separate hidden lock file beside the target, named with a leading dot and ending in .lock, held by a small RAII class for the whole of WriteStrings. I cannot lock the target itself, because the rename replaces its inode, so a lock on the old file protects nothing once the new one is in place. The lock file stays on disk after the write. The open uses O_NOFOLLOW and O_CLOEXEC. Polling with LOCK_NB every 10 ms, up to a public LockWaitMs of 5000, bounds the wait so that a stuck peer cannot freeze the program at close. EINTR just loops. If the lock file cannot be opened, or flock fails with another error (for example, a file system with no locks), the write goes ahead unlocked. In that case the write would most likely fail anyway, or there is nothing to coordinate with. On timeout the write returns false with errno EWOULDBLOCK.

For the reason text I will add a writeProblem_ string that keeps the first failure, set through Failed(), and expose it as WriteProblem(). There are three cases: the lock timeout ("another program kept writing it for 5 seconds"), an existing file that is unreadable or too large ("it " plus the reason from ReadRegularFile), and a failed atomic write (strerror of the saved errno, with errno restored afterwards). The close handler in ScreenerWindow should append WriteProblem() to its warning. Tests that count directory entries need to allow for the lock file.

The tests should pin three things. First, two forked processes each write 300 keys into their own section of one file, and afterwards every key is present. Second, while another process holds the lock file, a write fails with exactly the timeout message and creates no target file. Third, after a normal write the directory holds only the file and its lock, with no leftover temporary file.